Each listener carries its own full copy of the process snapshot, so copying listeners (for sorting, grouping worker pools, or building rows and menus) duplicates process data. Listeners should share process data cheaply, while menus, rows, the CLI table and kill requests show exactly what they show today.

Right now `PortListener::process` is a plain `ProcessSnapshot` value. In this menu model, `detailsText` binds it by const reference and reads `displayName()` and `identity.pid`, and `accessibleName` calls `listener.process.displayName()` directly. The cost is in how listeners get copied around: every copy duplicates the name, executable path and other fields. I am turning the member into a shared handle that dereferences to a `ProcessSnapshot` and only allows writes through an explicit mutable accessor, probably copy-on-write. I prefer that to storing a raw pointer to a separately owned snapshot, because nothing then has to keep the snapshot alive for the listener.

Readers only need to go through the handle. In `detailsText` I bind `const auto& process = *listener.process`, so the rest of the body stays as it is. In `accessibleName` I switch to `->`. The row texts, sorter, CLI table, kill-request builder and bench fixture need the same treatment, and writers such as the fixture go through the mutable accessor. I assume the handle is never empty, which the type should guarantee. A test should check that `detailsText` and `accessibleName` give the same strings as before.